The release notes window and the licence dialog each build their read-only text pane by hand, with the same setup and the same scroll-to-top step copied in both. I want that setup kept in one place, so the two document windows stay alike in size, wrapping and link handling and cannot drift apart.

Right now ReleaseNotesWindow and LicenceDialog each create a QTextBrowser themselves. Each sets an object name and accessible name, wraps at widget width, turns off setOpenLinks, and sets a minimum size of 40 average character widths by 10 line heights from the owner's font metrics. Each then calls FillDocument on the pane's document and moves the cursor to the start. The two copies match except for the names. This shared file already holds FillDocument and LayOutDocumentWindow, so the common steps belong here too. I'll add MakeDocumentPane, which takes the owner, object name and accessible name and returns the pane. I'll also add ShowDocument, which fills the pane and moves the cursor to the start.

I keep these as two functions rather than one, because the licence dialog only has styled text when ReadRtf succeeds. On failure it calls setPlainText with the error, so making the pane and filling it have to stay separate. The owner is passed in so the metrics still come from that window's font. Both callers need updating. The header that declares these helpers probably needs the new declarations too. A test should check the object names, the accessible names, the minimum size, that links are not followed, and that the view starts at the top after the text is filled.